A tape drive that the st driver has bound but that has no generic /dev/sg node (sg not loaded, or not bound) is missing from the ASPI scan. Its INQUIRY fails like every other command, so the scan skips it and every later drive shifts: position k is no longer TAPEk. Such a drive should still appear at its own address, answering INQUIRY from what sysfs knows, while other commands fail as if the unit were absent. There is a second problem. An aborted request whose memory is reused for a new one can have the new request overwritten by the old command's late result.

Today, once a unit is not virtual, every command is queued to a per-node worker keyed by `unit->info.sgNode`. When that node is empty, the worker probably tries to open an empty path, and the errno is not EACCES or EPERM. `Finish` then reports SS_ERR with host status 0x11 even for a standard INQUIRY. The EACCES/EPERM fallback that answers INQUIRY from sysfs exists for units whose node we may not open. A unit with no node at all never reaches it, so the bus scan drops the drive. All nodeless units would also share one worker under the "" key. The fix is to check for an empty `sgNode` before building a job. In that case a standard INQUIRY is answered at once from the sysfs info, and anything else fails straight away with SS_ERR and the selection time-out host status. Nothing is queued and no worker is created. Reading the tape goes through st anyway, so nothing useful is lost.

Three places now answer INQUIRY from known data: the virtual tape image, the nodeless drive, and the permission-denied fallback. Each one repeats the opcode test, the EVPD bit test, the resize and the copy. I will factor these into a standard-INQUIRY predicate over a CDB pointer and length, and a helper that builds, truncates, copies and sets SS_COMP. In `Finish` the CDB may be shorter than five bytes. There I pass 0xFF as the allocation length, which leaves the 56-byte answer whole, the same as the old behaviour of not resizing. The 0x11 literal becomes a named constant so both failure paths use the same value.

The abort race comes from `m_pending` being a vector of raw SRB pointers. Abort erases the pointer, the caller frees the block, and the next request can land at the same address and be pushed again. When the first command's SG_IO returns, the worker finds the address in `m_pending`, takes it as still live, and writes the stale result into the new request. An address is no identity, so each submission gets a ticket from a counter. `m_pending` becomes a map from block to ticket, and the worker finishes a job only if the block is still pending with that job's own ticket. Resubmitting a block replaces its ticket, so an older job still queued or running for it is simply dropped when it completes. I considered clearing matching jobs from the worker queues on resubmission. That does not help with a command already inside SG_IO, and the ticket check covers both cases.

The rest is cleanup. The SG_IO runner and the adapter folding move out of this file: the runner into a shared SG_IO module that the tape backend also uses, and the folding presumably beside the topology code. That lets the fcntl, sg, ioctl and unistd includes go. `ScsiDeviceInfo` is now `ScsiDevice`. The success test on a completed request moves to the request type, so the rule that ignores the driver's sense-present flag lives in one place. The default registration wraps the shared runner in a lambda that passes `RealStSystem()`. Other callers of the old names still need a look.

For an edge case, a nodeless unit that gets an EVPD INQUIRY (CDB byte 1, bit 0 set) is not a standard inquiry. It fails with selection time-out, which matches how it would have failed before.

Tests should check these points. A nodeless unit answers a standard INQUIRY with the sysfs vendor and model, and SG_IO is never called. Its other commands fail with SS_ERR and host status 0x11. In a scan its position is kept. For the race, hang one node, submit, abort, reuse the same block for a second request, then release the node. The first command's completion must not touch the second request's status or buffer. The fixture's per-node release and its wait-for-requests hook make that ordering deterministic.